When a band's Q or gain byte is loaded into a band editor, any value outside what the editor supports goes straight in unchanged. The editor can then hold a band it cannot send or save. Out-of-range bytes should instead read as the nearest supported end, the way frequency codes already do.

Right now setBand turns the Q byte with byteToQ and the gain byte with byteToGain, then passes the result straight to editor.setQ or setDb and emits QChanged or DBChanged. Nothing checks it against the limits the editor itself works in. The band editor has its own kMinQ/kMaxQ and kMinDb/kMaxDb constants. I'm making those come from shared kBandQ and kBandGain ranges, so both places read one source of truth instead of each keeping its own numbers. In setBand I clamp the converted value with std::clamp against those ranges before it is stored or emitted. That matches how frequency codes already behave, and it means listeners only ever see the value the editor actually keeps.

I clamp after conversion rather than rejecting the byte, because a load should still produce a usable band. Limiting the byte range instead would tie this code to the internals of the conversion. Tests should cover bytes whose conversion falls below min, above max, and exactly at each end. They should also check that the emitted value equals the clamped value stored.